Requests need an Authorization value and a body Content-Type as fields of their own, separate from the free-form header lines. This lets the fetcher control where the Authorization header goes when redirects are followed. The user agent joins these new values. All of them must go through the same header-character check before anything is sent, and not only the plain header lines.

Right now `http_fetch` refuses a request with kRefused only when one of `request.headers` fails `printable_ascii`. The user agent is not checked there. It is in `texts_are_utf8`, which only asks whether it is valid UTF-8. That check suits texts that travel as JSON strings, but the user agent ends up as a header line on the wire, so it should meet the stricter header rule. The request now also carries `authorization` and `content_type`, and the helper writes them as "Authorization:" and "Content-Type:" header lines. A control character or non-ASCII byte in either would reach the headers unchecked.

So I add all three to the same refusal, with the same message. I take the user agent out of the UTF-8 list, because printable ASCII already implies valid UTF-8. An empty value should still pass, and that depends on what `printable_ascii` does with an empty string, so I need to confirm it. Tests should cover three cases: a CR or LF in `authorization`, a non-ASCII byte in `content_type`, and the same in `user_agent`. Each should come back as kRefused before the helper runs, and empty values should still be accepted.